Device-change handling for the ALSA and JACK MIDI observers is inconsistent. Each factory passes its observer a callback to lift its rescan limit, and each observer separately notifies the window thread. JACK even counts a change before lifting the limit, so a waiter can see the change and still be throttled. Every observer should announce a system device change the same way, with the count always coming last.

Right now AlsaDeviceObserver and JackDeviceObserver each take an onChange std::function from their factory. AlsaMidiFactory passes a lambda that calls forgetLastRescanRequest(). On every change the observer runs that callback and then calls TMessageWindowThread::notifyDeviceListChanged() itself. ALSA counts the change last, but JackDeviceObserver::announce increments changes first. A waiter that saw the new count could still hit the old rescan limit. The callback plumbing also ties each observer to one factory instance, and every observer repeats the same two-step announcement.

I'll route all of it through a single static MidiDeviceFactory::announceSystemDeviceChange(). That function probably lifts the rescan limit and notifies the window thread. It still needs a look to confirm whether it clears the limit for every factory or only one. Both observers then get default constructors, and the std::function member and include go away. AlsaMidiFactory constructs its observer with no argument. The JACK factory needs the same edit. In announce, the count moves after the call. The retry loop's disconnected branch calls the same function and stays uncounted, as it is today. A test should pin down that once an observer's change count rises, a rescan request is no longer throttled, for both ALSA and JACK.